A SIGINT, SIGTERM, SIGHUP or other control signal that reaches the program before its signal handling is set up gets the system's default action. The process dies at once, skipping the orderly ending the same signal gets a moment later. This happens when a user or supervisor sends a signal right after launch. Such early signals should instead wait until the handlers are ready and then end the run the same way as later ones. Signals the process inherited as blocked should stay blocked.

Today the control signals are only caught once InstallConsoleControlHandler starts the control thread (StartControlSignalThread) or sets the in-place handlers, and then installs the job control handlers. Until then, a signal sent in the first instant meets its default action. The fix I want is to block the signals in kControlSignalsHeldFromStart from the program's first instructions, while there is still only one thread. They then stay pending. When the handlers exist, I unblock them, and anything pending is delivered into the real handling. I leave SIGABRT, SIGSYS and SIGTRAP out of the hold, because the C library and the kernel raise them in the process itself and they must act at once. The real-time signals the C library keeps stay out too.

HoldControlSignalsFromStart has to be async-signal-safe. It also has to tolerate being called either after the program's entry has already blocked the signals, when it is given the mask found there as a 64-bit word with bit n - 1 for signal n, or with nullptr, when it blocks them itself with pthread_sigmask and saves the old mask. Only the first call counts.

LetHeldControlSignalsThrough must not simply restore the saved mask. The caller, or the control thread setup, may have blocked other signals meanwhile. It unblocks only the held signals that were not already blocked in the inherited mask. When g_threadRunning is set, it also skips the signals in g_waiter.signals, since the control thread takes those and they must stay blocked in this thread. exchange(false) makes a second call a no-op, as it is without a hold. The call goes in InstallConsoleControlHandler, after InstallJobControlHandlers. Tests should pin down a few cases: a SIGTERM sent before setup ends the run as Terminate rather than by the default action; a signal blocked at entry stays blocked; and a waited signal stays blocked in this thread while the control thread runs.